Trace rows that reach the router can disappear without anyone accounting for them. Some are lost because no subscriber is registered. Some are lost because every sink they were handed to has closed. Others are taken by a publish stream but never acknowledged by the remote end. Today there is no single record of how many rows were delivered and how many were lost, so a user cannot tell whether a trace is complete. The router should keep such a tally, shared with the streams it feeds, so that each row can be reported as delivered or lost.

Right now the router's delivery path updates the store and the `router_sinks` gauge, then fans the shared message out. If there are no sinks it simply returns. With one sink, a failed `deliver` clears `sinks_`. With several sinks it joins all the sends and removes the ones that failed. In none of these cases does anything record that the row reached nobody. Downstream, the publish stream on the other side of a sink has the same gap: rows it takes from the snapshot or the live channel vanish if the call dies before the server acknowledges them.

I want one shared ledger per router. `create_with_store_and_capacity` already builds both the `TraceRouter` handle and the `RouterTask` together, so that is the natural place to make a `RowLedger` with `make_shared` and pass it to both. The handle exposes it, and the publish client can then pass `router_->ledger()` into each `PublishStream`. The stream records what it takes through per-message counts and credits `delivered` when a status response acknowledges `total_messages`. It settles the rest, as a loss or not, when `run()` returns or when the stream is destroyed early. That part lives in the other files. In the router itself I only need the loss side: rows that no sink accepted.

The rule I am taking is "reached no subscriber". With zero sinks, the row is lost. With one sink whose delivery fails, the row is lost, and the sink is cleared as before. With several sinks, I count it lost only if none of the results has a value. If at least one sink accepted it, any later loss belongs to that sink's stream and its own accounting. Counting a loss per failed sink would double-count a row that another subscriber still got. That is why I use `std::none_of` over the joined results and not a per-result increment, and it is why `<algorithm>` gets included. The existing removal loop over failed sinks stays as it is.

There are edge cases to watch. A row is passed to `add_lost` by dereferencing the shared message, so the ledger has to work out the row count from the message itself, as `rows_of` suggests. The store update failing earlier returns before this point, so those rows are not ledgered here, and whether that is right probably needs a look. There is also the order of events: in the single-sink branch, `sinks_` is cleared before `add_lost`. That is harmless, but the loss must not be skipped.

Tests should pin down these points. A message routed with no subscribers increments lost by its rows. A single sink that has closed yields lost, and the sink is removed. With two sinks where one is closed, nothing is added to lost. With two sinks where both are closed, the row is counted lost exactly once.